The return-code converter DEVComm_CommUtilRetConvert does not follow the project's formatting style. Its case labels are indented a level deeper than the switch, and several grouped labels share one line. The related header and tests have similar long-line and comment-alignment drift. Bring the code in line with the project's formatter so formatting noise stops showing up in later reviews. Behaviour must not change.

DEVComm_CommUtilRetConvert maps CommUtil codes to DevIo codes in one switch. OK and ARGUMENTBAD map directly. 0x80000003 through 0x80000008 become MUTEX_ERROR, NOT_SUPPORTED becomes CALL_NOT_SUPPORTED, 0x8000000C through 0x8000000E become CRYPTO_FAIL, and everything else becomes UNKOWN. The logic is fine. Only the layout is off: case labels are indented one level inside the switch, and the grouped ranges put three labels on one line.

I'll apply the formatter's conventions by hand. Case labels go flush with the switch, with one label per line and the return kept on the final label of each group. I'm keeping every mapping and the raw hex literals exactly as they are. Replacing literals with enum names is tempting, but only some values in those ranges have names, and that would be a separate change. The same pass also covers comment alignment in the CommUtilRet enum and re-wrapping of long calls in the EC and RSA tests. Since nothing observable changes, no new test is needed. The existing suites should pass unchanged, and the build should confirm this is purely whitespace.